At startup the main window visibly flickers: applying the saved "stay on top" setting makes it disappear and reappear. The window should pick up or drop the always-on-top behaviour without being hidden and re-shown, both at launch and when the user toggles it later.

TMainForm::SetStayOnTop returns early when the flag already matches. Otherwise it remembers whether the form is visible and where it sits, then changes the flag through the widget. According to the existing comment, that re-creates the native window and hides it, so the code shows it again. Unmapping the old window and mapping a fresh one is the flicker we see each time the saved preference is applied at start.

When windowHandle() already returns a QWindow, I can skip re-creation entirely. I compute the new flags with WindowStaysOnTopHint set or cleared, call overrideWindowFlags so the widget records them without rebuilding, and pass the same flags to QWindow::setFlags so the platform applies the hint in place. Before any native window exists, the current path still runs, and I keep it for that case. That needs the QWindow include. A manual check should confirm no unmap/remap at launch, that toggling actually raises or releases the window, and that its position stays put.